Every public member of the plug-in processor is open to anything: the host-values table, the playing mode atomic, the editor's kept state, the gesture lock and the begun-rows list. Tests and editor code reach straight into them, so nothing states which thread may touch what, and any caller can change gesture bookkeeping without the lock. I want the processor's data made private and offered through a small set of accessors with documented thread rules. The processor's tests should go on checking the same behaviour through those accessors, so they no longer depend on internal fields.

In this test file, checks read p->begunRows to count open gestures and p->playingMode to learn the current mode. Both are fields of the processor. begunRows is meant to be guarded by gestureLock, but a test or editor reading it directly takes no lock and sees the raw juce::Array. playingMode is a std::atomic<int>. Elsewhere people write .load() on it and elsewhere they compare it directly. Because any code can reach these fields, the processor cannot enforce its own threading rules. That matters when setParameter may come from any thread while gestures run on the message thread.

I am moving hostValues, playingMode, editorState and the gesture data into a private section. I am adding a header comment that says which thread owns what. The readers that remain get narrow accessors. getPlayingMode() loads the atomic. setPlayingMode() only stores the value; Vlm_Change_Mode stays the path that also tells the instrument and the host. openGestures() returns a copy of the begun rows, in the order they began, and any thread may call it. Returning a copy, rather than a reference to begunRows, lets the processor take gestureLock inside and hand back a snapshot. editorState() returns a reference because only the message thread uses it. I considered making the tests friends of the processor, but that would keep them bound to internal names.

In this file, ARowsGestureBeginsOnce now counts openGestures(). The four PlayingMode checks use getPlayingMode(). The expected values stay 1, 2 and 3 as before. The same substitutions are needed in the editor, setup, write-dialog, program-panel and processor-shell tests, and in any editor code that touched these fields. I still need to look through that code. The tests should keep pinning that a row's gesture begins once per drain and that the reported mode follows Vlm_Change_Mode and APPLY_PATCH.